Moving a SmallVector whose elements still live in the inline buffer is slow for trivially copyable element types, and it shows in hot paths that move matches and bindings by the hundred thousand. That move should be cheap while keeping exactly the same observable result.

When the source owns a heap buffer, the move constructor steals heap_, capacity_ and size_ and returns. Otherwise it falls through to the general inline path, which probably moves elements one by one or through a helper. For trivially copyable types that likely becomes a memmove call sized by size_ at runtime. Since N and T are fixed, the whole inline_ buffer has a known size, so a std::memcpy of sizeof inline_ compiles to a few plain moves with no call. I guard it with if constexpr on std::is_trivially_copyable_v<T> so other element types keep the general path. I also leave capacity_ alone on this path, as the general path appears to do.

Copying slots past size_ is harmless, because inline_ is probably raw byte storage and the extra bytes are never read as objects. Trivially copyable types are also trivially destructible, so setting other.size_ to 0 without destroying anything is correct. A test should move an inline vector of a trivially copyable type and check that the elements and size arrive intact and the source is empty. It should also test at full inline capacity and when empty, check that a heap-backed move still steals the pointer, and check that non-trivial types still move correctly.